Tutorial tips can appear while a board announcement is on screen. They clash with it and are easy to miss. While an announcement shows, no tip should appear. The first tip asked for during that time should still appear once the announcement is gone, unless the widget it points at has been destroyed in the meantime.

Today checkAndShow refuses a tip only when the tip is unknown, the manager is disabled, the block time is running, or the meadow controller has input locked or a bonus effect active. Nothing knows about announcements, so a tip opens on top of one. I want a counted hold with a push and a release. Announcements can overlap, so a plain boolean would end the hold too early. A release with no hold outstanding must do nothing. While held, I remember only the first request whose tip state is still 0 and let later ones drop. That avoids a queue of stale tips. When the last hold ends, I replay that request through checkAndShow so the usual gates still apply.

The stored control is a raw pointer and may be freed while the request waits. The replay therefore checks isWidgetAlive, or accepts a null control. A test should cover nested holds, first-request-wins, a release with no hold, and a control deleted mid-hold.